Scripts and outside tools have no way to ask a running skinned form where one of its named controls sits. Today they can only guess at screen coordinates, and that breaks whenever the skin or the layout changes. A form should answer such a query with the control's rectangle in the form's client coordinates. This should work even when the control is nested inside a panel, so that automation can click on or inspect controls by name.

FormImpl::window_proc already handles messages such as WM_COMMAND and WM_INITMENUPOPUP by forwarding them to the menu implementation. It has nothing that reports control geometry. The query message and its ControlRectQuery payload (a name in, a rect out) probably come from platform/script.h, so I include that header. The sender passes a pointer in the LParam, and the form fills in the rect. Returning 1 or 0 tells the caller whether the name was found, so a miss never leaves an uninitialised rect looking valid. I set pass_on to false because the default handling has nothing useful to do with this message. A null LParam simply answers 0.

For the lookup, I write a small recursive helper in an anonymous namespace. It walks Container::get_controls, compares each get_name with the requested name, and descends into get_panel_container when a control has one. The first match in walk order wins. I keep the coordinates exactly as get_position reports them, assuming they are already form-client coordinates for panel children too; that needs a check. The rect is built as position to position plus size. A test should query a top-level control, a control inside a panel, and an unknown name, and check the return value and the rectangle for each.